Dutch "een even lage kost als met thin clients" comes out wrong in English. Here "even" before an attributive adjective whose noun "als" follows compares the whole phrase, so it should read "an equally low cost as …". The comparison's meaning is lost today, and that needs fixing.

In Als, "als" is settled by a chain of patterns. Some look at the words right before it (there is an early case that sets the word at i - 2 to "as"), and the next rule handles "dezelfde … als". Nothing recognises the pattern article + "even" + inflected adjective + noun + "als". In that pattern "even" should become "equally" and "als" should become the preposition "as". Today "even" is probably left with another reading, and "als" may end up as "like" or "when".

I'll scan backwards from i - 2 to no further than i - 4, and never below 2. The scan only continues while the word after the candidate is a noun or adjective. A match needs four things: F(k) is "even"; the word before it is "een", "de" or "het"; the word after it ends in "e" and has an adjective or "r" reading; and the word just before "als" is a noun. On a match I Settle "als" as 'p' "as", call OnlyOne(k) and SetText(k, "equally"). I put this before the "dezelfde" rule so it applies first. A test should pin down "een even lage kost als met thin clients" → "an equally low cost as with thin clients". It should also check that "even" without an article before it is left alone.